When an ordered DiskANN index scan hands rows back to the executor, each row's table page is fetched cold. The index already prefetches its own pages ahead of use, but the heap page for the next row gets no such help. That costs a cache miss, or a read from the kernel, on every row, in the part of the scan that follows the index walk. Ask for the next row's table page early, while the executor is still working on the current row.

The buffer helper file already lets a scan hint the CPU about index pages it will touch soon. diskann_prefetch finds the page through the recent-buffer table and issues __builtin_prefetch on the page's special space and the cache lines of the range it needs. Nothing does the same for the heap. After diskann_gettuple sets xs_heaptid, the executor pins and reads that row's table page with no warning. When gettuple returns a row, the next one is usually already sitting in so->ready[0]. So that row's heaptid is a good target: the executor will fetch its page after finishing the current row.

The recent-buffer table only covers index blocks, so I will use PrefetchBuffer on the heap's main fork. It either gives back a recent_buffer or tells the kernel the block is coming. If the buffer is valid and shared, I also prefetch its descriptor via GetBufferDescriptor(buffer - 1), the page header, and the line pointer for the tid's offset. That is what heap fetch touches first. A local buffer, as for a temporary table, has no shared descriptor, and an invalid result gives nothing to touch, so both cases just return. The caller skips the call when so->nready is 0 or heapRelation is NULL. I also need to declare the function in the header. A test should cover an ordered scan over a temporary table, and a scan whose ready queue is empty on the last row, and check that results are unchanged.